The look-ahead analysis only recognises classic mono 16-byte-format WAV files. With the all-formats run option switched on, files in other layouts are skipped ahead of their turn, so the speed-up is lost for exactly the files users now ask to process. The look-ahead should honour the same format choice as the file's own turn. It must still read without locking or writing anything, so the later open is unaffected.

FilesAhead::Analyse sets wav.ReadOnly and calls the old WavInfo::Open, which returns a bool and takes its mode from that member. The WAV reader now has a new Open. It takes a WavOpenOptions and returns a WavError. The read-only, lock-free mode that the look-ahead relies on is now its own option, Unlocked. That option takes precedence over ReadOnly. Its comment says it exists for an analysis done ahead of the report. So I build options that copy AllFormats from RunOptions, which means including the run options header. I set Unlocked, and ReadOnly too for clarity, and compare the result with WavOk. Without AllFormats taken from the run, the look-ahead would refuse files that the turn itself accepts. The existing refusals stay as they are: zero frames, and SampleCount() of zero.

HeaderOf also needs attention. With all formats, the format chunk no longer sits at a fixed place, so FormatSize and FormatOffset go into HeaderSeen. That lets a file whose format chunk moved between the look-ahead and its turn count as changed. HeaderSeen's field order has to match. A test should cover three cases. First, a non-classic file analysed ahead under all formats. Second, the same file skipped without the option. Third, a look-ahead on a read-only or locked file that leaves the file untouched.